The property-reader tests are getting redundant. One test checks line pieces against a hand-written table of fixed inputs. A second test already compares the reader's pieces with those of a buffer filled one byte at a time, over random lines that cross block edges. The 259-byte piece limit is also pinned again by the loader and rewrite tests. I want the reader's behaviour covered once, including the rule that a read error ends the file. No test should restate what another already pins. Entries that run past the line-length limit should be wrapped.

Right now there are two `PropertyLineReader` tests. `PiecesAreExactBytesOfAtMost259` runs `piecesOf` over a small table: empty input, lines that keep their line feed, a last line with no line feed, NUL bytes, 258 bytes plus a line feed as one piece, 259 plus a line feed as two, and 600 bytes split into 259, 259 and 82. It then opens a temporary directory as a file and expects `next()` to return false, because a read error ends the file. `PiecesAcrossBlockEdgesAreThoseOfByteReads` compares `piecesOf` with `byteReads`, a 260-byte buffer filled one byte at a time. It uses lines of up to 600 bytes over three blocks, and some of them have no line feed.

The fixed table mostly repeats what those two other sources already hold. The byte-read model is the reference for how pieces are cut. The random `mixed` input already contains NUL bytes, since one line in eight is made of '\0' bytes, and some lines lack a line feed. The exact 259-byte boundary is also covered higher up. `LineOf259BytesIsOneLine` feeds "k=" plus 256 bytes plus a line feed, then "q=w", and expects two entries. `LongLineRestIsALineOfItsOwn` expects the rest of a longer line to become a separate line, and the rewrite tests probably pin the same limit. So the table adds upkeep but little coverage. I'll drop it and keep one reader test.

I could have kept the table and dropped the random comparison, but the table never reaches block edges, and the byte-read comparison is the stronger check. I could also have moved the table into the loader tests. That would only duplicate `LineRules`. The one thing the table pins that nothing else covers is the read-error case, so I move that check to the end of the surviving test. I rename the test `PiecesAreThoseOfByteReadsAndAReadErrorEndsTheFile` so its name states both claims. That makes the old streamed message on `EXPECT_FALSE` unnecessary.

The comment above the test should match what it now covers: NUL bytes inside the random lines, and a note that the 259-byte limit is pinned through the loader and the rewrite rather than here. Without that note, a reader may think the limit went untested when the table went away. I still need to confirm the rewrite tests really do reach that boundary, because the comment claims it.

Edge cases to consider: empty input was only in the removed table. A short or empty stream probably falls out of the byte-read comparison anyway, but I should check whether `byteReads` is ever run on an empty string. If not, the loader's rule table likely has an empty-input case. The read-error check depends on reading from a directory opened with "r" failing. That is the same setup as before, so its behaviour does not change.

Separately, the `NulBytesStayInsideTheLine` entry in `LineRules` runs past the line width. I split it across two lines with no change to its contents. Another test file is getting the same wrapping for a long lambda. What the remaining test must pin: pieces equal byte-read pieces across block edges, with NUL bytes and missing final line feeds, and `next()` returns false on a read error.